The devstats kinfo view accepts values that make no sense. Suppose someone writes a high-duration threshold (in microseconds) too large to hold in 64 bits once it is turned into ticks. The product wraps to a small number, and from then on every request is counted as slow. The "enabled" switch takes any 32-bit value, though it only means off or on. Out-of-range writes to either node should be refused with an invalid-argument error, leave the stored value unchanged, and log a warning that names the node and the allowed range.

Today threshold_access takes the owner's spin lock around both directions. On a write it stores the user's microseconds times ticks_per_usec_of(owner) straight into threshold_ticks. That multiply is unchecked, so any value above the largest one that fits silently overflows and becomes a tiny threshold. The "enabled" node is created with no accessor at all. Whatever 32-bit value arrives lands in stats->enabled, and there is no range check.

For the threshold, the largest acceptable value is ~0ull / per_usec. Any value greater than that overflows and everything up to it does not, so the bound is exact and I don't need a wider multiply. ticks_per_usec_of already returns 1 when the rate is zero, so the division is safe. On rejection I return -KPAV_EINVAL and print a warning with the node's name, taken from type_names indexed by io - io->owner->io, plus the value and the upper bound. That needs the log header included. I move the check and the print outside the spin lock so nothing is formatted or logged while it is held. The lock then only covers the store, and on the read side it covers fetching threshold_ticks. The division back to microseconds happens after unlocking. Reading per_usec outside the lock matches what the code does today.

For "enabled" I add an accessor instead of relying on callers to write only 0 or 1. The kinfo_create_value call already has a slot for one, so it's a one-argument change at the creation site. Values above 1 are refused with the same error and a warning. Valid values are stored with WriteNoFence and read with ReadNoFence, treating the field as a volatile LONG. That is probably how the I/O path reads it, but I should check how stats->enabled is declared and consumed, so the cast from ULONG buffer to LONG storage agrees with it. Tightening the accepted range is a behaviour change. Any script that writes something like 2 to mean "on" will now get an error, and I should look for such uses.

Edge cases for the threshold: a per_usec of 1 makes the bound ~0ull, so every value is accepted, which is correct. A value of exactly the bound must be accepted, and one more than the bound must be refused. Zero stays allowed for both nodes. Reads must still round-trip: after writing a valid threshold, reading it back gives the same microseconds, because the stored ticks are an exact multiple of per_usec.

Tests should pin down several things with a non-trivial ticks_per_usec. Writing the maximum succeeds and reads back unchanged. Writing the maximum plus one returns -KPAV_EINVAL and leaves the previous threshold intact. For "enabled", 0 and 1 round-trip. A value of 2 and 0xFFFFFFFF are both refused without changing the stored state. It's also worth checking that a refused write doesn't leave the lock held, since the early return now comes before the lock is taken.